The benchmark layout builder is the only place that knows how to put a steel bridge or a buffer stop onto its track. Other benchmark code needs the same placement rule without copying it. Object numbers beyond the track count should also stay in range.

Today makeLayout decides placement inline. When j % 10 == 3 it puts a steel bridge at the midpoint of tracks[j], with z set to 0 and the track's direction. When j % 10 == 7 it puts a buffer stop at the open end of track j / 10 * 10 + 1, using bufferStopPosition and endDirection. That track index is wrapped modulo n, but tracks[j] is not, so an object number at or past the track count would probably read out of range. I will move both cases into one helper next to benchTrack, declare it in the header with a comment, and wrap both indexes by tracks.size().

The helper returns a bool rather than filling in every object. That lets makeLayout keep its else-if chain for the j % 10 == 5 mountain bitmaps and the other cases, and it leaves o untouched when it returns false. The helper still assumes at least one track, or the modulo divides by zero.

Tests should pin down the following. A bridge sits at its track's midpoint with z 0 and the track's direction. A buffer stop takes its position and direction from the code-2 track. Any other j returns false and leaves o unchanged. A j past the track count wraps around instead of overrunning.